A healthy input that delivers its audio in large bursts can be reported as failing if its health is asked for in the middle of a burst, when only the first blocks of the burst have arrived. The health check should call such an input failing at no moment, however bursty or jittery it is. It must still flag inputs that really lose frames: one block in k lost, starving, slow or repeatedly stalling. The test should probe healthy inputs at every arrival and cover many more random cases, so a false alarm like this cannot slip through again.

In `assess`, the window still open counts as a step: `open` is `openFloor - newest`, and it feeds `biggestStep` next to the trailing pause. The comment says a healthy burst raises this "by one step only". That is not true when the open window so far holds only a burst's first blocks. Those blocks sit at very different lags, so the open floor can rise as far as a burst spreads its blocks' lags. A very bursty healthy stream, such as bursts of 8192 with little jitter, can then look as if frames are going missing. The test judged only once, at a fixed 102.5 before noting the arrival, so it never caught a burst half taken.

I will make `note` remember how far a burst spreads. It tracks the highest lag `mFloor.lag` reports within the current window, and when a window closes it stores that top minus `closedFloor()` as the spread. `assess` then subtracts the spread from the open window's rise. Only a rise beyond what a burst can explain counts towards failing. I could ignore the open window altogether, but that would delay catching frames that go missing now. A fixed allowance would not fit bursts of different sizes.

There are edge cases. A window that contains a pause longer than `kLongestPauseSeconds` must not update the spread, because a stall would inflate it and hide real loss. So I mark such windows as paused and keep the old spread. A restart resets the top and the paused mark along with the floor. The top also resets whenever a window closes.

In the test, healthy inputs are judged after every arrival once two seconds have passed and windows are known, and again at the end. Failing inputs are judged once, as soon as they are known. Windows close only on arrivals, so a stream that starves to one block a second may not be known until three seconds, and I judge at three regardless. Assessment now happens right after `note`, at the arrival's own time. I also want eight rounds of every failing kind but stalling and 24 rounds of healthy and single-stall inputs. I add one fixed case: the burstiest, latest healthy input.